The satellite sky plot shows its captions only in English, even when the rest of fixwatch now follows the user's language. The count line above the signal columns ("In view … Used …") and the "other" entry in the systems legend never change language. They should appear in the program's language like the menus, drawers and messages do. The system names GPS, GLONASS, Galileo, BeiDou, QZSS and NavIC are proper names and should stay as they are in every language. Each legend entry should keep its system letter in front, so readers who cannot tell the colours apart can still read it.

Today the sky drawing builds its strings with QString::asprintf. The count line is a fixed English "In view %d  Used %d" filled with the number of sky satellites and the number marked used. Each legend entry is "%c %s" made from the SystemLook letter and its name. Nothing passes through a translator, so once the program installs a translator for the chosen language (Alert::setLanguage does this early in main), these captions stay English while everything around them changes.

The count line becomes a QCoreApplication::translate call in the "SatelliteSky" context, with %1 and %2 filled by arg(). Positional arguments let a translator reorder the two numbers, and %d in asprintf cannot do that. I pass table.sky().size() to arg() as it is, because arg takes the size type directly. For the legend, the system names are proper names. I leave them untranslated and mark only "other". The kSystems table is a constexpr array of SystemLook structs, and the marker is QT_TRANSLATE_NOOP on a separate constexpr pointer, kOtherSystems, which lupdate can extract. The table then holds that pointer as the name. At draw time I call translate on every look.name. The unmarked names have no entry in the catalogue, so they come back unchanged, and "other" comes back translated. This saves a special case for the '?' entry.

The letter is now prefixed with QChar::fromLatin1 and a space instead of asprintf's %c. The letters are all ASCII, and the result is the same text as before in English. I also put one system per line in the table so the entries are easier to read. No colours or letters change, and lookOf still matches on the letter.

The source file now needs QCoreApplication. The new strings also have to reach the translation catalogues under the "SatelliteSky" context, which is probably a build or lupdate step to check. A test should confirm that under the English default the count line and legend text match the old output exactly. It should also confirm that with a translator loaded, "other" and the count caption are replaced while "GPS" and the other names stay as they are.